The orx tool's extract and image commands work out for themselves where article and image bytes lie in the database file. They read the header-derived block positions, fetch offset-table entries, and apply the article and image length rules, and extract calls the LZMA decoder directly. That duplicates format knowledge the database reader should own, and the two rules can drift apart between copies. The commands should ask the database for an article's decoded text or an image's stored bytes and keep only their own reporting, with their output and exit behaviour unchanged.

Today RunExtract reads database.positions(), calls ReadEntryRange on the article index, and computes the length as a signed 32-bit difference. It reads that many bytes from the article data offset into a MemoryStream, or uses an empty string when the length is zero or less. It then runs DecodeLzmaStream through a small Decode helper that turns std::bad_alloc into a failure reason. RunImage does its own version of this: it reads the image index, treats start >= end as empty, computes an unsigned length, calls ReadBytes with the image data offset, and checks whether fewer bytes came back than claimed.

The problem is that the command file knows the table layout and both length conventions. The database header now says no other part of the program should work out where anything lies, and it describes the accessors that enforce this. They include ExtractArticle, which returns an ExtractResult whose complete flag says the stream decoded to its end, and ImageExtent, which returns an Extent with a position and a signed 64-bit size. ReadBytes now takes an Extent, and the raw stream() accessor is going away. So I am moving the command onto those accessors rather than keeping the offset arithmetic here, and the decoder include can go.

For extract, I turn Decode into Extract(database, article, target, reason). It returns ExtractArticle(...).complete and keeps the bad_alloc catch and its reason text, since a header-driven allocation the machine refuses still has to read as a failed decode. The default reason stays "the stream is empty, refused or corrupt". That covers an empty entry too, because an empty article presumably yields complete false, which I should confirm in the accessor. Written byte counts still come from the target's Size().

For image, an extent size of 0 is the empty case. That relies on ImageExtent giving 0 whenever start is at or past end, as its header comment describes. The short-file check compares bytes.size(), cast to int64, against extent.size, and the message reports extent.size as the claimed count. I also want to drop the explicit short-write check on the target. The file target's Write probably throws on a short write with the file named, as my comment will say. I need to confirm that before relying on it, or the "cannot write" diagnostic is lost silently.

Tests should pin down several things:
- an article entry whose end is below its start still fails extract with the same reason;
- an image entry with start equal to end reports "is empty" and returns 1;
- a truncated image file writes what it has, then reports the claimed size against the held size and returns 1;
- a refused allocation still maps to the memory reason.

The fuzz harness is moving to the same accessors and checks that an extraction reports exactly what it wrote, and that check matters here too.